The odometer can now show a 12-hour time of day, with an AM/PM marker that rolls, and compact numbers whose unit rolls from K to M. The benchmarks say nothing about what these cost. I want a measurement of one frame of each, beside a plain numeric odometer of the same width turning a comparable number of places. It should report wall and CPU time, so that we can see whether the marker's and the unit's reels are affordable next to a digit reel. It should also catch any regression in them later.

The benchmark file already times paints alone. BM_TickerFrameVsOdometer wraps widgets in TTimedPaint, sets Timed around a forced repaint(), drives animations with TStepClock in 16 ms steps, and reports microseconds per frame and ratios. The odometer now has a time format with an AM/PM marker, which gives a 12-hour clock, and a Compact notation. In both, a non-digit character stands on a reel: the key's isDigit() now counts a Unit part with minor 1. None of this is timed yet. I follow the same pattern rather than inventing a new harness, so the numbers stay comparable with the ticker benchmark.

The point is a fair twin for each. For the clock I use "h:mm AP", counting, and roll from 11:59 AM to 1:00 PM. That crosses noon, so the marker changes and the hours wrap on their reel of 12. That is 61 minutes. The numeric twin is an eight-place counting odometer going from 12345678 to 12345739, which is also 61 counts, and its eight places match the width of "12:59 PM". For compact I set decimals to 1 and go from 999900 to 1234567. That shows 999.9K becoming 1.2M, so the unit reel turns from K to M. The header says compact counts turn each place to its target anyway, so I leave both compact and its twin not counting. The twin is a six-place odometer going from 999900 to 123456, so every place turns, matching the width of "999.9K". All four get the same font, a duration of 1000, and the same 160 by 30 geometry, stacked in one window.

I could time each notation in its own benchmark. But running all four in one loop shares the window, the clock and the posted events, so the ratios compare like with like. The ratios are clock over numeric8 and compact over numeric6, in wall time and in CPU time, which is what the task asks for. Per-widget microseconds go alongside so absolute drift is visible too.

There are some edge cases. New targets are set only when the clock has stopped animating, and the values alternate between the two entries of each pair. With equal durations the others probably finish at about the same time, but the clock is the one that gates the turns, so every measured frame after the first roll sits inside a roll crossing the marker. Each paint is bracketed by Timed so that only paint time counts, and the roll's frame is built inside paint. Posted events are flushed after each turn so that updates do not pile up. If the window cannot be shown, the benchmark skips with an error, as the others do.

Nothing else has to change for this, though it relies on setTimeFormat accepting "h:mm AP" and on setNotation and setDecimals from the widget's new API. The benchmark should pin down that both special reels really roll in the measured frames, meaning the values cross noon and cross from K to M. It should also pin down that each twin turns as many places, so that a ratio near one means the special reel costs about what a digit reel does.